Windows bitmaps are decoded whole by the toolkit's reader when they are opened. A large bitmap therefore sits fully in memory before anything is drawn, even when the view only needs a scaled-down picture. A damaged bitmap also gives no account of what is wrong with it. Bitmaps should be read row by row from the file as the pixels are needed. A damaged bitmap should still open as far as it can be read, and the reason it is damaged should be reported, as is already done for other formats. Layouts the new path does not handle should keep opening as they do today.

Today LoadBitmap hands every .bmp to QImageReader. The resulting QImage is wrapped by WrapQImage, and FreeHeldQImage keeps it alive for as long as the library image reads its rows. That means the whole picture is decoded up front. In ResizeImage, a bitmap always goes through ResizeExact and is never re-read from the file, because "it was decoded whole when it was loaded". The cost is memory and time for large bitmaps. A broken file also reports nothing to the caller; only the library's own strict load failure or the PNG pass path fill loaded.damage_.

I want our own reader, ReadBitmap in imaging/BmpReader, to produce a VImage whose rows are pulled from the file on demand. It should also be able to say that the file is damaged. It returns an optional, so a layout it doesn't recognise yields nothing and falls through to the existing QImageReader path unchanged. That keeps every exotic depth and run-length variant working without my reader having to cover them all. I prefer this to teaching the library's generic loader about bitmaps, because the old comment already notes that loader would decode the pixels twice.

The damage text has to travel from LoadBitmap up to OpenFile, and LoadBitmap returns only an image. So I attach it as a string field, kDamageField, on the image itself. Setting metadata on a shared image is not right, so I take read->copy() first and set the field on that copy. In OpenFile I read the field only when damage_ is still empty, so that a strict-load error message takes precedence. I check get_typeof before get_string so that images without the field, which is every other format, are untouched. I also need to check that nothing downstream, such as a saver, copies this field into output files; that still needs a look.

ResizeImage keeps the bitmap branch that goes straight to ResizeExact. The reason changes, though: re-reading gains nothing because rows now stream from the file as the resampler asks. Only the comment is updated there. Tests should pin down four things. A well-formed bitmap at common depths opens with no damage and the same pixels as before. A truncated or corrupt bitmap opens and carries a non-empty damage_ from the field. A layout the reader rejects still opens through the toolkit path. Resizing a large bitmap produces the expected output size.